The header comment that explains which file-call table the program links and which one the fault-injecting test build links has an awkwardly broken line after "the program". It should be reflowed into an even paragraph that reads cleanly, with its meaning unchanged.

This header's opening comment explains two things. The program links file_calls-win32.cc, which holds the C runtime's and the system's own functions. The test build decrypt_with_faults links testing/file_call_faults-win32.cc instead. The text is right, but one line stops short after "the program" and the rest is wrapped unevenly. That stands out, especially now that the comment in the companion output-file source is being rewritten into a clearer list of the steps that follow the open. I am only refilling the paragraph to the usual width, and I am moving "Nothing else differs." onto its own final line.

I am not rewording anything here. The file names, the build name and the claim that nothing else differs all stay exactly as they are. The include guard and the declarations below are untouched. Since this touches only a comment, no behaviour changes and no test is needed. A normal build of both the program and decrypt_with_faults is enough to confirm nothing broke.